The world tool's `show` command accepts only an exact stem or a path. Users want to name a world by the start of its stem or by its name (its two header words). A typo should get a "did you mean" suggestion. A folder that is not a data folder should be reported as such, not treated as one with no worlds.

Today the DataFolder header declares defaultDataFolder, which repeats the game's data search through DataSearch and the executable folder. Beyond that it offers listWorlds and world(stem), which loads a stem on first use. A caller can therefore only hand over an exact stem. If it does not exist, the caller cannot tell a typo from a wrong folder. I am moving the default-folder choice out of this header, so the declaration goes. The callers that use it still need a look.

I am adding find, which resolves what a user types. It tries an exact stem first, then any stem whose loaded world's name() equals the text, and only if none matches, stems that start with the text. It returns a stem only when exactly one matches and otherwise leaves the candidates in matches. Checking names before prefixes avoids an ambiguity when a name happens to be a prefix of some stem. nearStem gives a hint for a miss. It accepts a stem differing only in letter case or one edit away. Failing that, it accepts the single stem whose beginning matches in a different case. hasWorldFolder checks for bin/world/. Tests should cover an exact stem beating a prefix, an ambiguous prefix, a name match, a one-edit typo and a case-only miss.